The recent-elements and recent-projects sources each define a settings-key constant with the same generic name at namespace scope, so building them in one translation unit, as a unity build does, fails with a redefinition. They should build together, and existing saved lists must keep loading.

Today RecentElements reads its list in the constructor and writes it in save() through a file-local constant, kKey, holding "RecentElements/names". RecentProjects uses a constant with the same name and the same kind of anonymous-namespace placement for "RecentProjects/files". Each file compiles fine on its own. Once both are merged into one translation unit, the two anonymous namespaces inside vmm become one, and the second kKey is a redefinition. That is probably also the real failure in the merged build. The simplest cure is to give each constant a name that says what it keys, kRecentElementsKey and kRecentProjectsKey, and update every use. I prefer this to switching the merged build off for these files.

The string values stay exactly the same, so settings files already on disk keep loading. A test should pin that down. It should write a list under "RecentElements/names", construct RecentElements on that file and see the names read back. After save(), the same key should still hold them. Any other file that still uses a bare kKey needs a look too.